The heat step and the warp remap can now run at more than one vector level (SSE2 and AVX2), picked at start-up. Today the fast-path tests only exercise whichever level the machine happens to choose, so the other path can break unnoticed. The remap's fast loop has no test of its own, and a read past the end of the heat buffer would pass silently. I want every fast-path check run at each level, skipped with a clear message where the processor lacks it. I also want the remap checked entry by entry, with an overrun caught rather than hidden.

Right now these tests are plain TEST cases that call decay_and_rise and compare it with decay_and_rise_plain. decay_and_rise now dispatches on cpu_level(): it runs decay_and_rise_avx2 at cpu_avx2 and otherwise decay_and_rise_sse2. So the tests cover only whatever level start-up picked. The remap used to be an inline loop in remap_through_warp that packed four lookups into a 32-bit store. It becomes a call to remap_table, with remap_table_baseline kept beside it, and nothing here tests either one.

I want every heat-step and remap test to run once per level, and I want them to go through the public entry points rather than calling the per-level functions directly. That way the dispatch itself is covered too. So I'll make a parameterised fixture over CpuLevel. SetUp calls set_cpu_level(GetParam()). If that fails, it puts back the level it started with and skips, naming the level through cpu_level_name. TearDown always restores the starting level, so later tests see the start-up choice. FastHeatStep and FastRemap derive from this fixture. Both are instantiated with cpu_sse2 and cpu_avx2, and a name function gives readable test names.

The existing heat tests move over unchanged. I'm adding one for the division. Random bytes at every decay from 0 to 10 reach the various five-byte sums, and at decay 10 the buffer is filled with 255 so the largest sum, 1275, is definitely hit. The plain version is the reference each time.

The remap needs more care. The benchmark floor's AVX2 gather notes that 32-bit gathers read up to three bytes past the index they want. Its floor uses a padded copy of the heat and skips the care the program's remap takes at the buffer's end. An ordinary vector would hide an overrun there. So I'll place the heat buffer so its last byte ends a page: mmap one page more than needed and mprotect that extra page PROT_NONE. A stray read then faults instead of passing. Where sys/mman.h isn't available, I fall back to a plain vector. The mapping is freed in the destructor.

The table for that test starts with every offset exactly once, counting down from heat_size - 1. That puts the last offsets in the first entries. Each result is compared with heat.bytes[table[i]] directly. Two further rounds use random offsets, with 64 entries overwritten by the last eight offsets. Those land in the first and last words, where the gather behaves differently. A second remap test builds the warp tables and compares remap_table with remap_table_baseline for all three kinds. The two output buffers get different fill bytes, 0xA5 and 0x5A, so a byte left unwritten shows up as a mismatch.

I'll need new includes: string for the name function, cpu_level.h and remap_levels.h, plus the mman and unistd headers behind __has_include. The header comment should mention the remap and the per-level runs, and that a level the machine lacks is skipped. The benchmarks are moving to per-level registration through bench_use_level in the same spirit, so the two stay consistent.